The firmware-image, parameter-file and atomic-write helpers, along with the device model types, live under the simulator's namespace. The real Aravis-backed device depends on them too, and it has little to do with simulation. Code outside the simulator has to reach into simulator scope to build or read firmware images and parameter files. These shared pieces should sit in a neutral SDK namespace that both backends use, and the simulator command-line tool should keep behaving exactly as it does now.

In this tool, the list subcommand prints each camera's firmware version with vexo::sim::firmwareVersionText. makeUpgrade builds a vexo::sim::FirmwareImage, parses the --version argument with vexo::sim::parseFirmwareVersion, serialises the image with vexo::sim::writeFirmwareImage and saves it with vexo::sim::writeFileAtomic. None of these helpers is specific to simulation. The Aravis device uses the same CameraModel, StateStore, Settings and FirmwareImage types, so the sim namespace is simply the wrong home for them.

The types and helpers are moving to vexo::sdk, next to a common DeviceBase. That base now holds the model, settings, group and parameter-mode handling and the store that SimDevice and AravisDevice each duplicated. Because of that move, every caller has to be renamed.

Here I only swap the namespace qualifier on those six call sites. The argument checks stay as they are: model length 1..31, each version part 0..15, and the same error messages, so the tool's output is unchanged. I could add a using-declaration or alias in the tool, but that would hide where the helpers live, and the point is for callers to see that they come from the SDK. The tests' writeFirmware helper and the parameter-file fuzzer need the same rename. I still need to grep for any other vexo::sim:: uses of the moved helpers.

For testing, the existing firmware-upgrade and bad-parameter-file tests should pass unchanged once they use the new names. A make-upgrade run should still produce a file whose reported version text matches the --version argument.